When she opens a day, changes something small such as ticking the menstruation box, and saves, the stored texts come back altered. The diary's line breaks from another program are rewritten, and no-break spaces and line or paragraph separators do not survive. A leading byte-order mark is dropped, and a very long medication memo is cut short. What she did not touch should be written back exactly as it was read. Where she does type, for example at the start or end of the diary, only that typing should differ. Silently rewriting her records is data loss.

Today entryFromControls takes the diary from rtbDiary->toPlainText(). That normalises what setPlainText loaded: separators become ordinary newlines, CR-based breaks are rewritten, and no-break spaces probably turn into plain spaces. So a save writes back something different from what was read. Below that, bindEntry binds each text as a QString, which Qt binds as UTF-16, and the engine drops a leading U+FEFF from such a value. The memo, schedule and condition line edits are built with the default maximum length, so a longer stored memo is probably truncated on display and again on save.

I plan to keep the diary as read, together with the document's raw text right after loading, in a KeptText member. On save I hand it the current toRawText() so it can return the original wherever the raw text still matches, and splice in only what changed. Comparing the whole plain text to the original and saving it whole would still rewrite everything after a single keystroke, so that is not enough. For storage I want the texts to travel as UTF-8 bytes cast to TEXT in both the insert and the update, so the BOM survives and the column still holds text rather than a blob. The empty-not-null rule stays. The line edits get the largest possible maximum length.

The test puts the row in with CAST(X'…' AS TEXT) so its bytes are exact and independent of the code under test. The diary has a BOM, mixed \n\r, \r\n and lone \r, a no-break space and both separators. The memo is 40000 characters and the condition holds \r\n. It then covers three cases: only the box ticked, "ok" typed at the end, and "ok" typed at the start. The diary must equal the original with "ok" attached at the right end, memo and condition must be unchanged, and guest must be set.